The per-client limit on clock requests exists twice: once for web pages and once for native clients on the server. The two copies use the same numbers but keep state differently and could drift apart. We want one shared rule that both sides use, so they always behave alike.

Today PageSession keeps its own token bucket. It holds a double clockAllowance and a steady_clock time point. Each request refills the bucket at 8 a second, capped at 80, and join() fills it. The server's ClientSlot does the same limiting a different way. It stores bucketFullNanos, the moment the bucket is whole again, and it accepts a request while that moment is at most 79 refills ahead. That gives the same burst and rate from two implementations, each with its own constants and comments. I want one shared allowance type and one take function in the net layer. The function takes the state and a nanosecond time. PageSession passes monotonicNanos(), and the server passes its nowNanos.

The key edge case is the starting state. A zeroed allowance must count as whole. That lets PageSession value-initialize it, so join() no longer has to reset it. It also lets registerClient stop setting a field, since freeSlot zeroes slots byte by byte. A stored "whole at" moment fits this, because zero lies in the past. I still need to check whether a slot that re-registers without being freed should get a fresh allowance. I can drop <algorithm> from the page session if nothing else there uses it. Tests should pin down the following. A zeroed allowance admits exactly 80 requests at one instant and refuses the 81st. One more request is admitted after an eighth of a second. A long idle spell never banks more than 80.